On SQLite, the rev table's id column is a plain integer primary key. Once the row with the highest id is deleted, SQLite hands that number out again, so a branch or revision id can come back and mean something else. Anything that held the old id then points at the wrong revision. New databases should never reuse these ids, as is already the case on SQL Server, MySQL and PostgreSQL. Existing SQLite files at the current schema version should change over when they are opened. They must keep their rows, indexes, references and views, and must still open and work if the change cannot be made.

Today VerifyRevisionSupportObjects reads the stored schema version. It returns 1 straight away when the version is empty or not older than the required one. Only when the version is older does it run UpgradeDatabase, writing the new version when that succeeds. On SQLite the rev table's id column comes from the dialect's idColumn, which is "id integer not null primary key". SQLite takes that as the rowid and gives max(rowid)+1 on insert, so after the top row is deleted the same branch or revision id is issued again. The other dialects use identity, auto_increment or bigserial, and those do not hand numbers back.

For new databases I want a separate dialect entry, lastingIdColumn, exposed through LastingIdColumnDefinition, for the rev table only. On SQLite it is "id integer not null primary key autoincrement". On the other servers it is identical to idColumn. Existing files are the harder part. SQLite cannot add autoincrement with alter table, so the table has to be rebuilt. The schema version alone cannot tell an old file from a new one, because both carry the current version. So for a current SQLite file I check whether sqlite_master's create statement for rev contains "autoincrement", and only rebuild when it does not. That means VerifyRevisionSupportObjects has to tell "newer" apart from "current". A newer version still returns 1 untouched. An older version whose upgrade fails also returns 1 without the check. A current version, or an older one that upgraded successfully and was then recorded, goes on to MakeRevisionIdsLasting.

The rebuild follows the usual SQLite recipe. I create rev_lasting from the rev table's definition in kobdb::DefineTable, swapping in the qualified "rev_lasting" for the "create table rev(" prefix. I refuse to continue if that prefix is not what I expect. Then I copy the named columns in id order, drop rev, rename the new table and recreate the indexes. Other tables reference rev and views read it, so foreign keys have to be off. That pragma is ignored inside a transaction, so it is set before BeginTransaction. legacy_alter_table keeps the rename from rewriting references and views. Both pragmas go through ScopedSetting so they are restored even on failure. Afterwards pragma foreign_key_check must return no rows. Inside the transaction I check again in case another process already did the rebuild. Any dbkit::Exception inside the transaction rolls back, and every one is logged as a warning. The database keeps working with its old ids and the next opening tries again. Ids deleted before the rebuild are unknown and may still be given once.

Tests are affected in a few places. Verifying a current SQLite database now runs two queries instead of one, so the upgrade tests' expected query counts depend on the client and on whether the stored version is the current one. The deletion test's catalogue must ignore sqlite_ tables, because autoincrement creates sqlite_sequence, which is never dropped.

A new test should build an SQLite file whose rev table lacks autoincrement and open it through ApplicationDatabase. It should then check that a deleted top id is not handed out again, and that rows, indexes, keys, the views over rev and the session's foreign-key enforcement all survive the rebuild.